A new graveyard room now opens off the foes hub. Its zombies, pincher, vinepot and tongue dropper play their sounds with no mix settings, so they sit at the wrong loudness next to the other rooms. These cues should get tuned levels so the room sounds consistent.

The sound mix table that `soundMix()` returns lists, room by room, a cue name with two float values. I read those as a level and probably a random spread. The most recent group is the cistern: the mummy's cry, the dazed birds, and the wet man's voice and charge. A door from LHI_FOES to LHI_GRAVEYARD is being added elsewhere, so the graveyard enemies' cues need rows too. Otherwise they probably fall back to whatever default applies to unlisted sounds.

I'll add a commented graveyard group after the cistern rows, matching the existing style. The cues are zombie_emerge, Die_Monster_Girl, gesture_rrrrrrrrip, attack_plant_spit, enemy_lobs_out_2 and enemy_attack_dinky_laser. Most get 0.7 with 0.1 spread, the death cry gets 0.05, and the laser gets 0.5 so its repeated firing isn't harsh. The names must match the asset names exactly, including the mixed case of Die_Monster_Girl, and none should already appear in the table. A test should look up each new cue and check its values.